Loading the animation file fills the store, but nothing then walks its frames: the start-up load is documented to decode the frames into slots 1..698, yet the slots stay as they are. The frame walk, its chunk decoders and the playback helpers need to exist. The file has to be treated as untrusted: no file, however broken, may read or write outside the store, picture or palette, or take long to load. The fuzzer and the tests also need a way to feed the walk a file that is already in memory.

Today FLIload reads the 128-byte header and copies as many frame bytes as the size field asks for. Bytes past the end of the file read as 255, and whatever an earlier, longer load left beyond the new length is zeroed. It then fills the noise slots. FLImainLoad only calls FLIload. Nothing reads a frame header, decodes a chunk or writes a slot, even though the header promises that frames land in slots 1..698. So I am writing the whole walk: frame and chunk headers, the COLOR_256, COLOR_64, LC, BLACK, BYTE_RUN and COPY decoders, DoType, FLIplay, FLIshow and MainFLI.

Every number in a frame is attacker-controlled. Frame and chunk sizes are 32-bit and can wrap the cursor past the store. Packet counts and skips can push the pixel offset far beyond the 64,000-word picture, and palette indices can go past 255. I could validate each frame up front and refuse bad ones, but that means a second parser that must agree with the first, and it makes broken files fail instead of decoding to something defined. Instead I route every store read through one byte accessor: offsets wrap, and a byte past the store reads as 0. Every picture write is cut at the last pixel and every palette write past 255 is dropped. The decoders stay simple, follow the format, and cannot reach outside.

Bounds alone do not bound time. A frame can claim 65,535 chunks of size 0, so the same COPY is decoded again and again. The frame size can also be 0, so all 698 frames reread one header. Each walk call therefore gets a work allowance counted in header and data bytes read, with a smaller value in the fuzzer build. Once it is spent, chunks stop being decoded and frames advance by their headers alone, so later slots repeat the picture. Two shortcuts leave the output unchanged. A chunk that starts where the previous one started is skipped unless it is LC, because LC's rows move on with yline. A BLACK chunk while the picture is still black only clears rgb[0]. Unhandled types still print their number, but each call prints at most a fixed count of lines.

The format has edge cases I must keep. A COLOR packet's colour count of 0 means 256. Colours past entry 255 are not read, but the cursor still moves over them. In BYTE_RUN the pixel offset runs on across lines without realigning, and a size-0 packet still consumes a byte. A height of 0 returns at once. An LC skip and line count move yline, which wraps at 65,536. Signed sizes of 0x80 mean 128. The walk advances by each chunk's and frame's own size field, never by how much the decoder read.

Around the walk: the tail handling of the store becomes a helper shared by the file load and a new in-memory load. The in-memory load skips the noise slots and copies only the bytes present, so short buffers behave like short files. FLImainLoad must reset all walk state, including the cursors, nframe, yline, the headers, the picture and the palette, before walking, so one load never depends on the one before. The header file needs the declarations and the layout constants, and the fuzzer build probably needs its smaller allowance set.

Tests should load crafted buffers through the in-memory path. They should pin down that wrapped offsets and reads past the store give 0 and that runs stop at the picture's last pixel. Palette packets past 255 must be dropped while the cursor still moves over them. A size-0 chunk repeat must give the same picture as decoding it again, and loading twice must give identical results. A hostile file with huge chunk counts must finish within its allowance, an unhandled type must print "%d\n", and 698 frames must be walked with flii left after the last one.